Command history (and other non-INI files such as saved logs) has no way to be written safely on POSIX: an interrupted or killed write can leave a truncated or empty file. Whole-file rewrites should be atomic, so the old file survives intact whenever a write fails.

This POSIX profile module already writes INI files atomically inside profile_put_string. It derives a temporary with temporary_of, locks it with lock_temporary, and then calls replace_file with the new contents, whether the target existed, and its mode. The console now loads and saves command history, and it needs the same guarantee for files that are not INI. The Windows side gets a simple tmp-then-MoveFileEx version. Here I would rather reuse the existing helpers than write a second rename path, so locking, fsync and mode preservation behave the same as for profiles.

There are edge cases to cover. A null or empty path, a negative size, or null data with a nonzero size are rejected. An existing non-regular file is refused. A symlink is followed through realpath so the link itself is not replaced. The mode is kept only when the file already existed. A size of zero with null data writes an empty file. Tests should check that the old content survives a failed write, that the resulting bytes are exact, and that the link is followed.